Under a software OpenGL driver, the terminal grid is expensive to show. Every changed row is composed on the CPU, uploaded into a texture, and then copied into the back buffer before the swap, so whole-screen updates cost far more than they should. Where the display server can take the grid's pixels straight from shared memory, the window should hand it the grid that way and skip the texture round trip. Screen captures and partial redraws must still come out correct, and the hardware route must stay available for comparison.

Today `end_frame` finds the grid areas, clears the changed part outside them, and relies on the copy callbacks to write each grid's texture into the back buffer. `presenter_->present` then swaps the changed part. Nothing can reach the window except through the back buffer. When the presenter reports `puts_images()`, the composed grid pixels already sit in memory the server reads. So I want each frame to work out which grids go as server puts and which rectangles of those grids lie under later draws, such as the cursor and scrollbar. Only those rectangles need copying into the back buffer, beneath the later draws, before the rest of the drawing. Then `present` gets the puts and the covered rectangles, and the server composes the grids itself.

I would set `set_grid_puts` on the ImGui context when the window opens, keep a `GridPlan` per window, and fill it each frame with `plan_grid_copies` before the scissored clears. A route that stayed inside the texture path could not skip the upload, which is where the cost is.

The risky case is the back buffer. Once a grid has gone as an image, the back buffer lacks it. A later partial redraw is fine, because the server still shows the earlier put. A capture reads the back buffer, though. So I track `images_shown_`, reset it whenever a frame is drawn whole, and turn it on when any grid is put. A capture while it is set forces a whole frame, and planning passes false for puts during a capture so the grids are copied into the back buffer.

I would also expose `images` in `EndFrameTimes` for the benchmarks. Tests should check three things: a capture after put frames holds the grid pixels; a partial frame after puts still shows the grid; and with puts turned off, behaviour matches the texture route.